Several subcommands each repeat the same start-up steps: rmtree, list, list-add and handoff all open the volume, check that their target path is a directory, and report either failure. The path-splitting loop that rmtree's argument check uses is also copied in more than one place. These copies are already drifting apart, and every new command would add another. I want the opening, checking and reporting done once and the path splitting done once. The messages, JSON reports and exit statuses users see today must not change.

Today cmd_rmtree calls open_volume, and if vol.iopx is null it reports "cannot open volume " plus the volume name. It then calls check_directory on the path and reports the path as the message. list, list-add and handoff repeat the same two steps with their own message text. start_dataset_command repeats the first step. I want one helper that opens the volume and returns -1 on success, or the exit status from report_failure on failure. A second overload also checks a directory and takes the message text as a parameter, because rmtree and list use the bare path while list-add and handoff say "snapshot directory ". The -1 sentinel matches what start_dataset_command already returns, so call sites read `if ((rc = ...) >= 0) return rc;`. This reuses the rc that cmd_rmtree already has. That lives in the dataset-command unit, so this file must include its header.

plain_path has its own loop that splits on '/', and normalize_path and has_dotdot have the same loop. I would rather add one splitter, path_components, that drops empty segments, and rebuild all three on it. The behaviour must stay the same. Empty segments never matched "." or "..", so dropping them changes nothing. "Any non-empty part" becomes "parts is non-empty". That needs the volume-files header here.

The ec that used to be declared early in cmd_rmtree now first appears at rmdir_nonempty, so it is declared there. Tests should pin the following. Paths "", "/", "//" are rejected. "a/./b" and "a/.." are rejected. "a//b" is accepted. A missing volume and a non-directory path each give the same message and exit status as before, in both JSON and text mode.